Failures that carry their own facts are still being turned into free-form text too early. A read-only refusal, a reopen while a read is still running, an unknown table name, an unknown table file name, wrong usage, running out of memory and import problems all surface as hand-written sentences spread across callers. A rollback failure is likewise folded into a detail string. So callers cannot tell these failures apart, and the wording drifts from place to place. Each of these failures should be described in one place, in the same words every time. Where a failure has a cause, the message should say what failed and, if recovery was attempted, why it failed too.

Today Reason maps each StatusCode to a sentence, and Describe wraps that sentence with the step and the path. The conditions listed in the task have no code of their own. TableFile returns Status::Invalid("文件以只读方式打开") and Status::Invalid("只有不在读取中的只读表才能重新打开"). ResolveLayout hands back a separate LayoutMiss, and the editor and the command-line tool each build their own "未知的表…" and "文件名…不是已知的表文件名" sentences. For kLeftJournal and kNeedsRecovery, Reason currently just splices status.detail() into the message, because the producer has already flattened the rollback failure into a string with Describe(rolledBack). Now that Status can carry causes through Because, the description of those causes should happen here, at the point of reporting.

The header is gaining kReadOnly, kStillReading, kUnknownTable, kUnknownFileName, kWrongUsage, kOutOfMemory, kImportProblems and a new step kReadInput. Reason needs a case for each of them, otherwise the switch falls off the end. The table and file-name messages take the name or path from detail. Wrong usage returns detail unchanged, since per the header detail is the whole line. kReadInput shares the "无法读取文件" wording with kReadFile, which is simpler than inventing a second phrase for the same thing. The callers keep their hints, such as "运行 tbltool tables", and append them after Describe(found), so the core sentence exists only here.

For kLeftJournal, the parenthesis is built from Describe(*status.cause()) when a cause exists, so a plain journal left behind with no attempted rollback still reads cleanly. kNeedsRecovery is harder. According to the header, its causes are the change's failure followed by the rollback's, and the change's failure is absent when only a rollback was tried. I think of them as a chain. The first cause is always the outermost. I walk to the last one. If first equals last, there was only the rollback, and I say "复原失败：" followed by it. Otherwise I describe both, joined by "；复原也失败：". If there is no cause at all, I fall back to detail, so an older producer that still fills in detail still produces text. One thing I need to confirm is whether each cause carries nested causes of its own. If it does, a rollback with its own cause would be mistaken for a change plus a rollback. The producers should attach causes exactly as the header describes.

Tests should cover kNeedsRecovery with one cause, with two causes, and with none. They should check that kLeftJournal appears with and without its parenthesis. They should confirm that every new code yields non-empty text, and that kReadInput reads like kReadFile.